The currency formatter rounds amounts to cents in its own private way. It works on the exact decimal value of the double and rounds a tie away from zero, so 0.125 shows as 0.13 and 2.675 shows as 2.67. Other places that need an amount in cents cannot reuse this rule and may round differently, for example with printf-style round-half-to-even. I want one shared cent-rounding rule that any part of the app can call, so that shown and computed amounts agree. The formatter's output must not change. The file's layout should also be tidied while I'm in it.

Today `formatCurrency` returns early for non-finite amounts. Otherwise it calls a file-local `exactDecimal`, which uses `std::to_chars` in fixed format with 1074 fractional digits into a 1500-byte buffer, giving the full decimal expansion of `std::fabs(amount)`. It keeps the integer digits and the first two fractional digits. If the third fractional digit is '5' or above, it carries upward through any trailing nines and prepends a '1' if every digit was a nine. Then it inserts the decimal point two characters from the end and applies the sign rule, under which a value that rounds to zero shows without a sign, -0.0 included.

The trouble is not that this is wrong. It is that the rule is locked inside an anonymous namespace in a display helper. Anything else that wants "this double as cents" has to reimplement it or fall back on printf-like formatting. That rounds exact ties to even, and it reads the rounded binary value differently from the exact-expansion approach. Two code paths that disagree by a cent on the same amount is exactly the kind of bug a shop app cannot afford. So I'm moving the digit-producing step into a shared money utility, `money::centDigits`, and having `formatCurrency` call it.

I'm keeping the split where it is: the shared function produces only the digit string, and the formatter still inserts the point and handles the sign and currency suffix. That keeps the new function small and reusable for non-display uses that want integer cents. The alternative would be to return a rounded double or an integer cent count. A double reintroduces representation error. An integer cent count needs an overflow story for magnitudes up to about 1e308, which the string form avoids. The formatter now passes `amount` directly rather than its absolute value. So `centDigits` has to take the magnitude itself and return unsigned digits, and the sign stays with the formatter. I'll make sure the moved code does that.

The edge cases to carry over are several. The digit string must always have at least three characters, so that inserting the point at size minus two works. That holds because the integer part is at least "0". The carry case where all digits are nine, such as 9.999 becoming 10.00, must still grow the string. Subnormal values need the full 1074 fractional digits, and the largest finite doubles need all 309 integer digits, so the buffer sizing moves along with the logic. Values like 0.004 and -0.004 round to zero and must still display unsigned. Non-finite input never reaches the helper, because the early return stays in the formatter. The shared function should document that it expects a finite value.

Alongside this, the file gains the include for the money header and loses `exactDecimal`. The `<charconv>` include and similar headers may now be unused here and belong with the new utility; that needs a look. I'm also letting the formatter reflow the month-name table, the keyword table indentation and the `formatDate` return expression. These are whitespace-only changes and do not change behaviour.

Tests should pin the rounding directly on `centDigits` as well as through `formatCurrency`. Cases: 0.125 to "013" and to "0.13"; 2.675 to "2.67", because its exact value lies below the tie; 9.999 and 99.999 to carry into a new digit; 0.0, -0.0 and -0.004 to an unsigned zero; a negative value such as -1.005 to check that the magnitude is rounded and the sign restored; a subnormal; and a very large finite value. Existing formatter tests should pass unchanged.